Checking whether a device is the kernel console reads the console configuration from scratch every time it is asked. When a serial port is opened, the path is checked and then, after the open, the descriptor is checked again, so the active-console file is read and the /dev nodes are looked up twice. Checking a single path can also read the active names twice, once to match the name and again to match the device. The console should be read at most once per check or open, and not at all when no check needs it, so that both answers come from the same reading.

Today `KernelConsole::IsConsoleDevice(dev_t, ttyClassDir)` does everything itself. It calls `ActiveNames`, which reads the active file under the tty class directory. It puts "console" in front of the list, stats each `/dev/<name>`, and compares `st_rdev` with the device. `IsConsole` first compares the cleaned path's name with "console" and with `ActiveNames`. If neither matches, it stats the path and hands the device to `IsConsoleDevice`, which reads the active names a second time. In `CComm::OpenDevice` the same full read happens once before the open and once more after the `fstat` of the descriptor.

The cost is the repeated sysfs read and the stats. Each check also takes its own snapshot, so the name check and the device check, or the two checks around the open, could rest on different readings if the console changed in between. The fix is to separate reading the console from testing a device against it. I will add a helper that turns a list of names into the character devices of /dev/console plus those names. A public `Devices(ttyClassDir)` will read the console once, and an overload `IsConsoleDevice(dev_t, const std::vector<dev_t>&)` will be a plain `std::find`. The existing `IsConsoleDevice(dev_t, ttyClassDir)` stays, now built from those two, so current callers keep working.

I could have `IsConsole` call `Devices` up front, but that would read everything even when the path is literally /dev/console. So inside `IsConsole` I will hold the names in a `std::optional<QStringList>` behind a small lambda that fills it on first use. The "console" name check still returns early without reading anything. The name match and the later device match then share one reading of the names. `OpenDevice` gets the same treatment with an `std::optional<std::vector<dev_t>>`: a directory, a path that fails to stat, or a node that is not a character device reads nothing before the open. The post-open check reuses whatever was read before, or reads it then.

Edge cases stay as they are. An empty or missing active file gives no names, but /dev/console is still statted. Names whose node is missing or not a character device are skipped. The resulting list may be empty, and then nothing matches. Keeping "console" first, and requiring `S_ISCHR`, preserves the old rules exactly.

The header needs `<vector>` and the two new declarations. The .cpp file needs `<optional>` and `<algorithm>`. For tests, I want a fake tty class dir and a fake /dev to show three things. `Devices` lists the rdevs of console and of the active names, skipping non-character nodes. The vector overload agrees with the path-based overload. `IsConsole` still finds a mknod copy of an active console node. A test that changes the active file between the two checks of one open would pin down the single read, if the test setup can intercept it.